Searching inside text files does more work than it needs to. For each text file, the walker's cheap raw-byte pre-test reads the file, and on a miss the engine reads and decodes it again. Every text file asks for its size separately, even though the caller's folder listing already knows it. Each file also gets a fresh allocation. Text files should be read and judged once, in every encoding, and results must stay the same. Walkers go through thousands of files, so this cost adds up.

Today SearchInsideFile takes a text-extension file, gets its size with extractfs::FileSizeOf and checks it against MaxDocSize. It then asks ctx.RawTextPreTest(path) and only falls back to TextMatches on LoadTextFileCached(path) when the pre-test misses. A miss, which is the common case, therefore means two reads. The pre-test's contract is that any hit of it is a hit of the engine on the same text. The engine reads the whole text anyway, so for text files the pre-test adds nothing and can simply be skipped. It still makes sense for documents, where extracting the text is expensive.

To make the single read cheap, I'll add a reusable buffer to the context. It holds the loaded and decoded text and keeps its memory between files, and it gives back anything above a small keep size after each call. When the context has no buffer, the call uses one of its own. TextMatches should take a u16string_view so the engine can query the span directly without a copy. SearchInsideFile also gains an optional listedSize so the caller's listing size stands in for FileSizeOf on the zip, text and document paths. A listed size of 0 must still be rejected, and a size above MaxDocSize must still fail.

The tests should pin down several things. FPreTests stays 0 for text files, whether they hit or miss. A UTF-16BE file with a BOM still matches "märz". The listed size is the one the limit is checked on: 6 passes, 0 fails, and 6 fails once MaxDocSize is 5. The existing inclusive-limit test now expects one pre-test, because only the document within the limit gets that far.